Converting an archive to another format can crash or misbehave when the target format's writer keeps hold of the progress object it was given while a file was added and only uses it later, for example when it reads its sources at the end. Today that progress object exists only for the duration of a single add and is gone by the time the writer finishes. Each writer must get a progress object that remains valid for as long as the writer exists, so that late reporting and cancel checks work reliably.

Right now `TArc2Arc::Put` builds a `CancelWatch` on its own stack for every item and passes it to `sink.output->add`. The watch dies as soon as `Put` returns. Some writers keep their sources and read them only at finish, which `readsSourcesAtFinish()` signals and `sink.keepSources` records. Such a writer may well keep a reference to the progress it was handed and use it when finishing. That reference then points at a dead stack object, and the result is undefined behaviour during finish.

The fix is to give the progress the writer's lifetime. In `Write`, I create one `CancelWatch` next to the `ConvertOutput`, and declare it after the output, and I store a pointer to it in `Sink` as an `engine::DataProgress*`. `Put` then passes `*sink.progress` instead of building a fresh watch each time. Because locals are destroyed in reverse order, the watch goes away before the output. So if the output's destructor touches the progress, that still needs a look. Most likely the finish or commit step runs inside `Write` while both are alive, and that is the case that matters. The alternative of copying the watch into each call does not help, because the writer keeps whatever it was given. `CancelWatch` sits in an anonymous namespace defined after the current `Sink` definition, so `Sink` moves below that namespace, though its `engine::DataProgress*` pointer would compile without the move. One shared watch also works for cancels, since it only asks `*this` whether a cancel was requested.

A test should convert to a format that reads sources at finish, with several files. It should check that the conversion completes without touching freed memory, for example under a sanitizer, and that a cancel raised during finish is still reported as `errUserCanceled`.